The launcher has no way to inspect or change its per-user settings from the command line. Today the only route is editing registry values by hand, and there is no simple way to see what is stored. These settings include the language, the theme and the download speed limit. Users and support staff want two command-line switches: `--settings` prints every setting, and `--set NAME=VALUE` changes one setting and may be given more than once. Such a run should start no installation or download job. Bad input should be reported, and nothing should be written when it is.

Today the startup-state header knows the "--" family as `--headless`, `--install-folder`, `--guest` and `--help`. Any other argument starting with "--" is refused as a mistyped switch. `ParseArguments` makes `--help` a run of its own that prints the usage and stops. Of the other switches, the first in a fixed order decides the start-up code. I need two new members of that family. `--settings` is a plain flag, so it can join the flag table. `--set` takes the next argument as a value, and that value can hold anything, including "=" and a leading "--". It must never be mistaken for a switch, as is already true of the argument after `/uninstall`. `--set` also has to be added to the known long switches so it isn't refused.

I'll extend `StartupState` with `settingsRun`, `showSettings` and an ordered list of assignments. Either switch makes a settings run that starts no job, whatever else is on the line. `--help` stays first and wins over both. I'd rather not fold settings into the start-up code order. A settings run doesn't compete with the job switches; it replaces them, as `--help` does. The header comment on `ParseArguments` needs updating to say so. The entry code then branches on `settingsRun` before it builds the command line.

The edge cases are these. A trailing `--set` with no value is an error about a missing NAME=VALUE. That error must leave `settingsRun` true, so the run reports it and exits 2 rather than falling through to a normal start. Repeated `--set` values keep their order. The usage text should list both switches. Tests should pin down several things: a value like "--foo=1" after `--set` is not refused; `--help` together with `--set` yields help only; a lone trailing `--set` produces the error; and `--settings` combined with `/fast` still starts no job.